When a hub window closes, its MPRIS bus name stays registered on the session bus. A later hub opened in the same process then cannot take the plain tonvik name and gets the per-instance fallback name. Closing a window should release its name so the next hub shows up as plain "tonvik" to players like playerctl.

Today startMpris registers the object at kObjectPath and then tries the plain name org.mpris.MediaPlayer2.tonvik, falling back to the ".instance" name built from getpid(). Both attempts sit in one combined condition, so it is never recorded which name was won. The MprisService has no destructor that releases anything. The window going away deletes the service, but the name stays owned by the process's connection. The next hub in that process then loses the plain name. It can only take the instance name, and playerctl lists it under that name rather than "tonvik".

I'll split the registration so the service stores the name it got in a busName member. A destructor then calls unregisterService on that name if it is not empty. If object registration fails, busName is still empty, so the destructor releases nothing. Only the path where both names fail still needs unregisterObject. The existing playerctl test should close and reset the window, open a new hub, and check that "playerctl --list-all" prints exactly "tonvik".